Some C++ source and test files do not match the project's clang-format style. Examples are the `kShapes` table, the duplicate-rule warning in `RuleSet::duplicates`, and several long assertions in the command-line tests. Running the formatter rewrites them, which adds noise to unrelated work. The code should be formatted the way the tool wants, and what it does must not change.

The `kShapes` table puts two entries on each line but the last. The warning string built in `RuleSet::duplicates` wraps at places the formatter would not pick. The formatter wants each `SectionShape` entry on its own line. It also wants the concatenation re-broken: `entry.section` moves up onto the first line, and `std::to_string(kept->line)` stands alone before the adjacent literal pieces "); the plug-in keeps the first and " "ignores this one". I am only moving whitespace and line breaks. The literal text and the order of concatenation stay exactly the same, so every warning message comes out byte for byte as before.

The same pass touches the command-line tests. There I re-wrap long `EXPECT_EQ`/`EXPECT_NE`/`EXPECT_TRUE` calls and re-align the `spellings` array. I do not hand-tune any of these layouts, because the goal is for the formatter to leave the files alone. No new test is needed. The existing tests that compare exact output, including any that check the duplicate warning text, should keep passing unchanged.